The start-up speed-ups are scattered. The heap tuning sits inline in `main`, and the skin preload is buried inside `StartProgram`. Nobody can see at a glance what start-up does to reach the screen sooner, or what each step saves. I want every start-up tuning listed together in `main`, one line each, with the cost it avoids. The ones built in elsewhere should be named there too. I also want the windows' first megabytes of heap to stop costing a page fault per page. The start-up benchmark should measure all of this as a whole.

Today `main` calls `mallopt` inline under `__GLIBC__`, raising the mmap and trim thresholds so that start-up's large buffers are reused from the heap. It then runs the fontconfig warm-up and creates `QApplication` before handing over to `StartProgram`. The skin preload happens out of sight inside `StartProgram`, after `InitialiseRuntime` and `BindProgramEvents`. I plan to turn the glibc block into a small named function. I will expose the skin preload as `PreloadStageSkin` in the start-program header, drop it from `StartProgram`, and call it from `main` next to the other steps. There I will add a heap prefault for the windows, with each line commented with what it saves.

Order matters. The `mallopt` settings must come first, because they decide whether the windows' buffers land in the heap that the prefault touches. The prefault and the preload come after `fontconfig.Finish()`, once `QApplication` exists. This also means the preload now starts before `InitialiseRuntime`, not after it. I still need to check that `PreloadSkin` doesn't depend on anything the runtime sets up, and that nothing it allocates races the prefault. On non-glibc builds the heap function must compile to nothing.

There is a small cleanup in the JPEG decoder alongside this. `Start` no longer needs the raster. `ownWidth` and `ownHeight` are now set in `AllocateOutput` whenever the raster is allocated, not only when decoded at a smaller scale. A test should pin down two things. First, an unscaled JPEG reports its own size, swapped for rotated orientations. Second, StageWindow still gets its skin, with the start-up bench as the overall check.